Sorting, grouping and ungrouping very large tables takes far too long. With millions of records, a single-key sort on a text column of short codes, or on a numeric column whose values differ in many bytes, is much slower than it should be. Building groups over a sorted list stalls on memory, and ungrouping a grouped view, which puts the records back in their stored order, does a full sort when it should not need one. These operations should scale to multi-million-record lists and still give exactly the same order as they do now.

Several slow paths come together here. sortByKey now picks a comparison sort whenever more than five of the eight key bytes vary, or when there are fewer than 256 pairs. That makes sense for short lists. But the cost of a comparison sort grows with log2 of the count, while a radix pass costs the same per entry whatever the size. Amounts and other wide numeric keys vary in nearly every byte, so the largest lists are exactly the ones sent to the slower path. I plan to keep the under-256 rule and let the many-varying-bytes rule hold only below a fixed size, which I'll name RadixAlways and set to 1 << 16. From that size on, comparisons pass 16 per entry, and radix passes over every varying byte cost less. Lowering the varying-byte threshold would not help, because what matters is the size of the list, not the number of varying bytes.

In sortByOneKey, text keys are sorted by an 8-byte prefix, and then sortRunsOfOnePrefix looks again at every run of equal prefixes using the full texts. That second look reads every text again in sorted order, which is out of storage order, so almost every read misses the cache. If every text fits in the prefix (at most 8 bytes, or at most 4 UTF-16 units) and contains no zero unit, the prefix already tells any two texts apart and the second look is wasted. The zero rule matters because a short text is presumably padded with zeros, so a text with an embedded zero could share its prefix with a different one. I plan to keep a single flag while building the pairs, so the check costs nothing extra, and skip the run pass only when every text passes. A per-run check would still have to touch the texts. Descending order is unaffected because it only inverts the bits. Records without a value are probably collected apart before the texts are read, so they should not clear the flag, but I should confirm that.

For grouping, the tree build walks records in key order and compares neighbours. I plan to add a Prefetch on TkvSortKey that, for a record in range, asks for its integer, real, or text data to be brought into the cache. TkvRecordComparer gets a Prefetch that does this for the first `levels` keys. The range check uses the size of FStates, which presumably matches the size of the column arrays. For text keys, the prefetch targets data() of the view. A prefetch does not fault even if that address is odd, so this is a hint only.

When there are no keys and the list is unsorted (the ungrouping case), I plan to find the minimum and maximum. If the minimum is not negative and the list covers at least an eighth of the range up to the maximum, I'll use inRecordOrder, which marks the records and reads the marks in order. Otherwise std::sort stays. I still need to check that inRecordOrder handles duplicate indexes the way std::sort would, since marking could merge them. A grouped list probably holds each record only once.

Outside this file, the groups build has to accept a prefetch callback and call it ahead of its comparisons. Its header and the comparer's header need the new declarations. The summary loop and text de-duplication are changing at the same time for similar reasons.

Tests should check that the order is unchanged in each of these cases. For text keys: 7-, 8- and 9-byte texts, texts with embedded zeros, and UTF-16 texts of 4 and 5 units, in both directions. For wide numeric keys: lists just under and above 65536 entries, with ties broken by record. For the no-key case: shuffled full lists, sparse lists that must fall back to std::sort, and lists containing a negative index.